The position and matching pop-ups in the trim rule editor are plain combo boxes, and likely expose their choices to assistive technology worse than the shared pop-up used across the other rename-rule and token editors. They should behave like those pop-ups so screen-reader users get consistent information.

Today `TrimTransformerViewController` builds `m_positionSelector` and `m_matchingSelector` as bare `QComboBox` widgets. The same swap is happening in the GPS and date token views, and in the select, insert, numbering and conversion editors. The transform dialog's type selector changes too. So the aim is one shared `NamedComboBox` from uikit that probably handles accessible naming for every pop-up in one place. The alternative, setting names and descriptions by hand at each site, is what I want to avoid, because every editor would drift.

Since `NamedComboBox` is a `QComboBox` subclass, it probably drops in. Members typed as `QComboBox*` and the existing connects to combo signals should keep working, though the header declarations still need a look. Here I only add the uikit include and change the two constructions. `m_offsetText`, `m_countText` and the checkbox stay as they are. A test should confirm both selectors report their intended accessible name and current item, and that choosing an item still updates the trim settings as before.